The main window class carries the whole stage itself: automatic scrolling with its speed slider and label, full screen, the quick panel's picture buttons, and keeping the screen awake. The state for these sits in the window, and tests reach into window members to check scrolling and install a fake screen saver. The stage should become a self-contained part with its own state and controls. The window should only hand it the widgets and commands it needs, and other code should reach the stage through one entry point. The window header would shrink, and the stage could be tested on its own.

Today TForm1 declares RunScroll, StopScroll, RunAutoScroll, SpeedButton108Click, TrackBar2Change, autoScroll(), mp3FollowOn(), the TrackBar2 and Label2 widgets, SpeedButton90Click, setScreenSaverService and screenSaverInhibited. In private it has wireScroll, wireFullScreen and wireQuickPanelButtons, plus scrollSongShown, runQuickPanelCommand, updateQuickPanelButtons, updateScreenAwake and showSongPageTop. It also keeps an m_fullScreen flag and an opaque StageState. The logic is spread over MainWindowScroll.cpp, MainWindowFullScreen.cpp and MainWindowQuickPanel.cpp, and all of it reaches straight into window members. That is why the header is so crowded with stage details and why the stage cannot be built without the whole window.

I'll move it into a StageController that owns the scrolling, the full-screen flag, the quick panel's buttons and the screen saver service. It needs two things from the window. One is a set of widgets, which I pass in a StageControls struct: menu bar, toolbar, left panel, chord list, status bar, tabs, page strip, full-screen bar, right strip, splitters, page view and quick panel. The other is a set of calls back into the window, which go through a small StageHost interface. A MainWindowStageHost in the new MainWindowStage.cpp implements it and is a friend of TForm1, so it can call applyZoomMode, ZapniRychlyPanel and the rest without making those public. The quick panel's commands that belong to the window, such as switching lists and the MP3 buttons, are registered as callbacks with setPanelCommand. A simpler option would be to pass TForm1 itself to the controller, but that keeps the coupling I am trying to remove. The narrow host interface is what lets the controller stand alone.

TForm1 keeps a few thin forwarders that other window code already calls: StopAutoScroll, FullScreen, FullScreenStart, FullScreenStop and UpravPanelObrazku. fullScreenOn becomes a non-inline declaration that asks the controller. Everything else goes through stage(). The host must outlive the controller's use of it. Members are destroyed in reverse order, so I declare m_stageHost before m_stage and the controller is destroyed first.

Some call sites must follow. FormCreate calls wireStage in place of the three wire calls. FormCloseQuery checks fullScreenOn() where it read m_fullScreen. FormClose used to stop scrolling and release the screen by hand. It now calls m_stage->windowClosing(), guarded by a null check, because a failed startup may never have wired the stage. The speed-button map stays on the window and the host's addStageButton fills it, so speedButton(43) and the other lookups still work. Any other file that used TrackBar2, Label2, autoScroll() or the removed wire functions needs a look, and MainWindowStage.h is replaced by StageController.h in the includes.

The existing stage window test should keep its behaviour and change only how it reaches things. It should use stage().TrackBar2, stage().Label2 and stage().autoScroll(), and stage().setScreenSaverService for the fake saver. It must still pin down that the song's Tempo sets the speed and that the Scroll button shows the training page at the top and holds the screen awake. Pause must keep the place and release the screen, and F7, a zoom change, a render and a tab change must each stop scrolling. Closing in full screen must only leave full screen.